PNGs are currently decoded the slow way. Qt's reader builds a whole QImage, which is then converted into our rows. Colour and grey JPEGs already skip that step: libjpeg writes them straight into the rows. PNGs should work the same way wherever libpng can handle them, so that large PNGs open with less memory and less copying.

The result must not change anything the user sees. Every PNG kind should show exactly the pixels Qt's reader gives, laid on white: grey, 1-bit, palette, RGB, alpha, 16-bit and interlaced. A truncated PNG must still be refused.

Today `CPictureReader::Read` special-cases only `format == "jpeg"`. It hands the device to `JpegToDib`, which places rows through `PlacementOf` and `RowsOf` and calls `ReadJpegRows`. When that returns `JpegRowsResult::NotTaken`, it seeks back and lets Qt's reader convert the picture. Every other format goes through Qt's reader and `ToDib`. That includes PNG, which is probably the most common format after JPEG. So a PNG always costs a full QImage plus a conversion pass. The direct path already exists and copes with orientation, cancellation and damage, but only libjpeg can feed it.

I plan to generalise the JPEG path rather than write a parallel PNG function. `JpegToDib` becomes `DecodeToDib`, which picks a decoder by format: `ReadJpegRows` for "jpeg", a new `ReadPngRows` in its own header for "png", and none otherwise. With no decoder, it seeks back and defers to Qt. For this to work, both decoders need one signature and one result enum. I will therefore introduce shared `RowSource`, `RowPlace` and `RowStop` aliases and rename `JpegRowsResult` to `DecodedRows`, keeping the Read, NotTaken, Damaged and Stopped outcomes. The JPEG code only needs those renames; its behaviour stays the same.

The `OnWhite` helper in the reader has to move somewhere shared. PNG alpha is composited on white in the row decoder itself, not only in `ToDib`. Its formula, (c·a + 255·(255−a)) / 255, must stay identical, or the direct path and the Qt path would disagree by a step.

Several edge cases follow from what libpng can take. I will keep the direct path to eight bits or fewer per sample. Sixteen-bit images return NotTaken and fall back to Qt. Otherwise I would have to match Qt's 16-to-8 rounding exactly, which is not worth the risk. Within eight bits I have to expand grey, 1-bit and palette images, including palettes carrying transparency. Interlaced files are the awkward case. Adam7 fills a row over several passes, so rows cannot be written once and forgotten. The decoder has to let libpng combine passes into rows that are already placed. A truncated stream must end as Damaged, which `DecodeToDib` turns into Refused unless cancellation caused it.

The test needs its own PNG cases next to the JPEG ones. I will add `SeeThrough`, a stripe image whose alpha ramps across its width. The cases are plain RGB, RGBA, Grayscale8, Mono, Indexed8 taken from the see-through image (so the palette has alpha), and RGBA64 to exercise the fallback. Qt's writer does not produce interlaced PNGs, so the test writes those with libpng's write API into a byte vector, once as RGB and once as RGBA. That means including png.h in the test, and the test target probably needs linking against libpng, which I still have to check.

For each case, the expected image is whatever `QImageReader` decodes, converted to ARGB32 and composited on white with the same formula. `DibShows` must then match the result of `CPictureReader::Read`. Finally, the RGB file with its last 20 bytes cut off must come back as `Result::Refused`. That pins down that a short PNG is not silently shown half-decoded.